When a play-info station carries its logo as raw bytes, the carousel item decodes the picture on the main thread as it switches stations. That can hold up a frame. The decoding should happen off the main thread. A slow decode must never leave an older station's logo on a newer station.

Today `stationChanged()` reads `logo175Data` from the station and calls `ui::UIImage::imageWithData` directly. It then sets the result on `logo_` and calls `logoDidChange()`, all synchronously on the main queue. The image helpers now have `decodeVTOImage`, which decodes on a worker, makes the pixels ready to draw, and hands the image back on the main queue. That fits here better than fetching through a URL, because the bytes are already in hand. Until the decode lands, I clear the logo and call `logoDidChange()`, so the previous station's picture does not linger.

Going async brings two hazards. The item may be destroyed before the callback runs, and the station may change again before it runs. I capture the shared `alive_` flag to cover destruction. I add a `logoRequest_` counter and bump it at the top of every `stationChanged()`, on every path, so even a station without bytes invalidates a decode still in flight. The callback applies its image only if its ticket still matches. A null image, meaning data that is no picture, simply leaves the logo cleared. A test should change stations twice in quick succession and check that only the last station's logo shows. It should also check that destroying the item with a decode pending does not crash.